The link check-box tool tips for mic, music, main and surround are held in their own small bilingual type, separate from the shared status-text wording. Their English and Chinese text should live in the common wording type, so every translation follows one convention.

Right now FormChTool::language_run pairs each link check box with a LinkToolTip and picks tip.en or tip.cn itself, based on inEnglish, wrapping the result in QString::fromUtf8. The AuxDialog caption table does the same thing by reading tip.en and tip.cn into its table rows. The kMicrophoneLinkTip, kMusicLinkTip, kMainLinkTip and kSurroundLinkTip constants are probably going to be redefined as statustext::Wording, with fields named english and chinese. That makes LinkToolTip a second, one-off bilingual struct.

In language_run I plan to type the array as statustext::Wording and let statustext::inLanguage(tip, language.language()) choose the string. I prefer this to spelling out inEnglish ? tip.english : tip.chinese, because the language choice stays in one helper. The AuxDialog table still needs raw char pointers for its row, so there I only retype the array and rename the fields. I still need to check that inLanguage returns a QString and decodes UTF-8 the way fromUtf8 does. A test should pin down that each of the eight check boxes gets the same English and Chinese tip text as before.